The Transsped invoice list reader treats a file without a BOM as Windows-1250. When someone re-saves the file in Notepad as UTF-8 without a BOM, Polish names come out as mojibake (e.g. "Ĺ\x81ĂłdĹş" instead of "Łódź"). Such files should be recognised as UTF-8 and read correctly, while genuine Windows-1250 files keep working.

Right now the CSV report description has the flag `zUtf8GdyBom`. With `zUtf8` false, it switches UTF-8 conversion on only when the file starts with a BOM. Transsped sets it, so a UTF-8 file without a BOM passes through unconverted and the bytes of multi-byte characters are read as Windows-1250 letters.

I am renaming the flag to `zUtf8GdyRozpoznany` so it covers a wider rule: a BOM, or `czyPlikWUtf8(tekst)`. Checking only for a BOM is too narrow. Always converting would break old Windows-1250 files. Correct UTF-8 is a reliable signal, because Polish Windows-1250 letters rarely form valid UTF-8 sequences.

The field comment, the Transsped description and the header comment need updating too. In `przygotujTekstRaportu` I am also removing the separate `transliterujCyryliceWMiejscu` call. Probably the shared UTF-8 conversion now handles Cyrillic itself, but that needs checking.

The test should cover four cases: a file with a BOM, Windows-1250 bytes, UTF-8 without a BOM, and UTF-8 with typographic quotes „”.